Preparing the full-screen window ahead of time should not stall the main thread, but today it still can. Its last turn draws the window unseen with the whole view at once, so one turn writes fresh buffer memory, builds the scene graph and paints every painted item. The work should be spread across short turns. The native window and buffer should come before the view, and the painted items should paint a few at a time. The window is reported ready only once everything is drawn, and an opening partway through still gets a complete first frame.

Today `prepare` waits for the view, blurs the shadows one per turn, then makes the native window in a turn and the buffer in the next, and calls `preparedAll`. The buffer comes from a grab taken while the view is already in the window, only resting. That single unseen frame has to write the screen-sized buffer fresh, build the view's scene graph, and paint every `QQuickPaintedItem`, since a painted item paints at the first sync that finds it with contents. All of that lands in one of the incubation turns the warm-up is meant to keep short.

I want to split it. First the grab's copy memory is written on a worker. Then the native window gets a turn and the buffer another, both before the view is made, so the buffer's first writes share no turn with the scene's. Then the view and its shadows are made, and the scene follows in grabs a turn each. While the view is made ahead, each painted item has `ItemHasContents` cleared and is handed back a few per turn, bounded by `paintedAreaPerTurn`, with an exception for an item larger than that alone. A plain pause after one big grab would not help, because the paint cost sits inside the frame itself. Holding items back through the contents flag keeps their paint out of a frame without touching the QML. `bufferAhead` keeps its meaning, a buffer made unseen, and a separate `sceneAhead` reports the scene graph made with every painted item painted. Readiness now hangs on that second flag.

Openings can land at any point, and that is the main edge case. `showWindow` has to give every held-back item its contents back before the view turns visible, so the first seen frame is complete. Any scene grabs still due must then stop, leaving `sceneAhead` false. An opening during the native-window or buffer turns must not cause an unseen frame at all. Holding items back only applies while `makesBufferAhead` is set and the window has not shown. The grab memory is kept only if nothing has shown by the time the worker returns.

The tests change with this. The old count of "shadows plus three" turns no longer describes the sequence, so waiting tests advance the scheduler until `ready` is set instead of computing a turn total. Some tests can no longer go through `prepared()`. I expect it to wait for the view, which now arrives after the native window and buffer turns, so those tests call `windows.prepare` directly. A small `paintedItems` helper will walk the content item's tree.

The ordering test should pin these points down. Each turn draws at most one unseen frame. The native window appears in a turn with no frame, and the buffer comes in a later turn. The first unseen frame happens before the window holds a root object, and every later frame happens with it. `ready` stays false until `sceneAhead` is true.

A new test should record, at each frame, which painted items gained contents. It checks that every frame paints something, that a frame painting several items stays within the area limit, that more than one frame is needed, and that every item has contents by the time the window is reported made. Another test should open partway through the painting. It checks that `open` leaves no item without contents and that `sceneAhead` ends false. The opening-during-preparation test should also count unseen frames and expect none. The test for an opening before the scene ahead should check that the buffer was already made by the time `prepared()` returns.